Headers across the project, including this test's, are included by bare file name, such as "theme.h" or "alert_dialog.h". That only works if every source directory is on the include path, and it hides which layer a header comes from. Includes should name the header's place under the source root so that dependencies are explicit and the path setup can shrink.

This test currently includes fifteen headers by bare name: the shared test support, style headers like theme.h and material_kind.h, the material widgets (alert dialog, date and time pickers, text field), and many sample showcases. This probably compiles only because every one of those directories is on the include path. The dependencies are invisible, and two headers with the same base name in different folders would clash. I will write each include relative to the source root. That gives tests/ui/style/material_test_support.h, ui/style/... for theme, material_kind and the like, ui/widgets/material/... for the widgets, and ui/widgets/samples/... for the showcases. Then I will sort them alphabetically by full path. I am not adding per-directory include paths, because that would keep the ambiguity.

The same rewrite has to happen in the other tests, the widget and showcase sources, and the screens. The build's include directories need a look so the root is on the path. Nothing changes at runtime. The existing tests compiling and passing unchanged is the check, and a build that has only the root on its include path would catch any bare include that is missed.